Faxes with a plain-text cover page cannot be sent. The transmitter refuses any cover that is not already an APF fax file. The page header line is also never drawn: every page starts with blank lines only, so the station ID, date, time and page numbers never appear. Text covers should go out as real fax pages, with header macros expanded on each line. The configured header line should be printed at the top of every page. A file that is not an APF fax file should also get its own error code, not a general bad-format error.

Today OpenCover returns ecNoFilename as soon as coverIsApf is false, and the session init also aborts text covers, saying they need the fax font. SendPageHeaderLine puts eight blank lines and the buffer fill and nothing else, so the header text in s.headerLine is dropped. Both gaps come from the same missing piece: nothing here turns a string into coded fax lines. The font loader and the raster line coder now exist in the image library (loadBuiltinFont, renderTextRow, codeRasterLine), so I can fill both gaps.

I'll write one helper, PutTextLine, used by both callers. For each font row it renders the text into a raster, codes that row for a width of 2048 when pfWide is set in the page header (else 1728), and passes it to PutCodedLine. The text is cut to 255 characters. The header uses font size 16 and the cover uses size 48, with the high-resolution variant when pageResolution is '1'. Macro expansion goes through expandHeaderMacros with one set of values: date, time, station ID, sender, recipient, title, and a page total that counts the cover pages. The page number comes from headerPageNumber, so a cover page and the pages after it are numbered the same way in both places.

One way would be to convert the whole text file to a temporary APF file and reuse the existing page path. I'd rather stream it. OpenCover opens the text file, resets the reader state and loads the cover font. Then a new send state calls SendCoverLines each time the output buffer has more than 4096 bytes free, and it only renders lines while that much room remains. This needs no temporary file and no second conversion pass, and the state machine keeps its timeout handling. When the text runs out, SendCoverLines writes the page-end codes, pads with zeros up to minLineBytes, and returns 1. The state machine then puts DLE ETX, marks dataEnded and drains the page.

Line splitting needs care. A line ends at CR or at LF, and an LF right after a CR belongs to that CR, so CR LF, lone CR and lone LF all count as one line break. The afterCR flag carries across buffer refills. A Ctrl-Z that is the last byte of a 4096-byte read ends the text. A final line without a line break is still sent. A read of zero bytes marks the end. If fopen fails, an empty coverFile name maps to ecFileNotFound and any other failure to ioError().

The open text file has to be closed on every exit path. I'll add CloseCoverText and call it from NextPage when the finished cover was not APF, and from closeFax and abortFax. OpenCover also calls it before it opens a file, so a reopen never leaks the old handle. The init check that rejects text covers goes away. OpenFaxFile returns ecNotApfFile on a signature mismatch. In SendPageHeaderLine the font loads first, and the text line is put only when headerLine is non-empty, after a fill.

Tests should check that CR LF, lone CR and lone LF each make exactly one line. They should check that a Ctrl-Z at the end of a read block is dropped, that an empty file still produces a valid page end, and that the macros expand with correct page numbers when covers are counted. They should also check that a missing cover file gives ecFileNotFound or the I/O error, and that a file with a bad signature reports ecNotApfFile.